When a Cut or Delete takes long enough to pump messages, the idle command-UI update can run while another window of the same document is active. That other window then becomes the document's edit target, and the caret ends up there instead of in the window where the command was given. A long edit command should act on its own window from start to finish.

Today OMainFrame::Chain() sets the document's edit context to the active view every time it builds the command chain, so edit commands act at that view's caret. The idle update also calls Chain() through UpdateCommandUI. Normally that is fine. During a long command that pumps messages, though, the idle update can run after a different child window has become active. It then quietly points the shared document's edit context at that other view partway through the command, and the caret is placed in the wrong window.

My fix is to leave the edit context alone in Chain() while LongOperationRunning() is true. The command that is already running keeps the view it started with. I prefer this to restoring the context when the command ends, because that would still leave it wrong for the whole time the command is pumping. The document also needs a read accessor, EditContext(), so a test can look at it. For the test I open a second window, refresh the UI so the second view becomes the context, and create an OLongOperation. Then I activate the first window and refresh again. The context must still be the second view. The test fixes the behaviour both before an operation starts and while one is running. Outside one, the context still follows the active view.